After a batch uninstall, the check for which programs are still registered runs on the worker thread that ran the uninstallers. It should run on the thread that reads the registry for the window, or for the command-line tool. That way the registry is read from one place only.

Right now UninstallBatch::run runs each item in turn. It then loops over the results and sets stillListed by calling keyExists for every item whose outcome isn't NotRun. In the window that all happens on the batch's worker thread. The results then go through Channel::finished, which posts a lambda to the UninstallQueue with Qt::QueuedConnection. So the registry is read off the thread that refreshes and refilters the list. I'll move the loop into a free function, markStillListed, taking the results by reference. run keeps its documented contract minus the "looks which are still there" part. Each caller then marks the results where it reads the registry: UninstallQueue::finished before refreshAndRefilter, and runBatch in the tool right after run.

For the queue to mark the results, finished has to own a mutable vector. So it takes the vector by value. The posted lambda becomes mutable and moves its captured results in. The outer wrapper in post also has to be mutable so fn can be called as non-const. Items marked NotRun must still come out as not listed. A test should check that run alone leaves stillListed unset, and that markStillListed sets it only where the key still exists and the item ran.